The search status in a planner window's status bar has two problems. Transient status bar messages such as menu hints can cover it. The finished totals disappear after a few seconds. The best score can also lag behind the newest report in the output memo by up to a redraw interval. The status line should stay visible and never be displaced. The finished totals should stay until the next search starts. The best score should always match what the memo last reported.

SearchStatus currently writes into the QStatusBar with showMessage. That means any other temporary message replaces it. The finished text is also passed kFinishedShownMs, so it clears itself. I'll have it drive a QLabel that the window adds to the status bar as a permanent widget. Permanent widgets sit beside passing messages, and setText holds until the next search's running text replaces it, so the timeout constant can go. The constructor, the header's forward declaration and the member change from QStatusBar to QLabel. PlannerWindow has to create the label and pass it in.

For the stale score, Refresh returns early whenever less than kRedrawInterval has passed. A new best score that arrives just after a redraw therefore waits. I'll keep the throttle for the trial count and rate, but let a change in bestScore bypass it. To do that I remember the shown value in shownBest_. A test should check three things: a new best redraws immediately within the interval, an unchanged best is still throttled, and the finished text persists after the search ends.